Adding a text layer to converted pages should not depend on DjVuLibre's djvused being installed and working. Today, when the djvused on the PATH fails, the page is still converted and placed, but it gets no hidden text. The run then ends with a warning box and a log entry saying "no text layer". Users who ask for searchable output lose the text because of an outside tool. The text layer should go in regardless of which djvused, if any, is on the PATH, and the run should end with a plain "Done."

Right now the text-layer step hands the hidden text to djvused. The test `failedTextLayerKeepsTheDjvu` fixes the consequence of that. It writes a fake `bin/djvused` that fails with "disk on fire" and puts it on the PATH. It then checks that p3.djvu still exists, that its hidden words are empty, and that the closing box reads "Done.\r\n\r\np3.tif: converted; no text layer: djvused: disk on fire" with a Warning icon. It also checks that the single run log records the row as converted with that reason. The row keeps its DjVu but never gets its words, because the text depends on an external program.

I'm moving the text layer into our own code path so djvused is never called. That means the codec's document writer has to cope with what pdf2djvu actually produces. Its bundles can carry shared annotations (shared_anno.iff) under directory flag 3, which `addFile` currently rejects as BadData. I'll treat that flag as a shared component alongside flag 0, requiring it to be a DJVI form and raising the flag limit to match. Only one component may hold that role per document, so a second document's shared annotations get downgraded to a plain shared component that its pages still include. On rollback, the `sharedAnnotations` state has to be restored together with ids, sharedIds and pages. Whether other callers still shell out to djvused probably needs a look.

The test should keep the hostile fake djvused on the PATH, since that proves we don't call it. I'll rename the test to `textLayerNeedsNoDjvused`. It should expect the closing box to be exactly "Done." and the page to exist with non-empty hidden words. The warning-box and log assertions no longer apply, so I'll drop them.